When the create command fits an imported animation into the file's animation block, it may reduce the number of colours. The summary line it prints after saving tells the frame count, the frame size in pixels and how much of the animation block is used, but it never says whether the colours were reduced or to how many. Users who pass the fit or colour knobs cannot see what palette ended up in the gesture. The summary should state the colour count whenever the animation was reduced below its own 256 colours, and stay as it is otherwise.

Right now fitAnimation returns nothing. If none of fit, scale, colours or every is given, it returns early and leaves the frames alone. Otherwise it builds frames through TAnimationFit, either for an explicit setting or for the automatic search, and ends with a settings value `s` whose `colours` field is what fit.Make is called with. runCreate calls it only for that side effect and then prints its summary from frameCount, FrameSize and blockSize. The colour count chosen inside the function never gets back to the caller, so the summary cannot mention it.

The simplest fix is for fitAnimation to return `s.colours`, with 256 meaning the animation keeps its own colours. The early-return path then returns 256. I thought about re-deriving the count from the resulting frames in runCreate. But the settings the fit settled on are the real answer, and returning them avoids another pass over the frames. A 256 sentinel suits the summary, since only a real reduction should be printed. One consequence: an automatic fit that happens to settle on 256 prints the same line as before, which is what I want. I still need to check the `every` branch, which builds its own TAnimationFit, to make sure it also reaches the final `s` so its colour count is reported and not skipped.

In the summary, ", N colours" goes right after the pixel size when colours is below 256, and the animation-block part stays unchanged. A test should run create with an explicit colours value under 256 and expect that phrase in the output. It should also run create with no fitting options and expect the same line as before, with no colour text.